When saving a computo or exporting a file, typing a name without its extension can leave the file without the expected suffix, and an existing file may be replaced silently. Every save dialog should add its kind's extension to such a name and ask before overwriting an existing file.

scegliFileComputo takes a DialogoFile kind and a starting path and returns the chosen full path, or an empty string when the user cancels. The filters FiltroComputi (.qtv), FiltroPdf and FiltroCsv belong to the different kinds. The PDF chooser already promises a path that always ends in .pdf. The save kinds of scegliFileComputo make no such promise, so a bare name typed in a save dialog can come back without its extension. Whether they ask before replacing a file probably depends on the platform dialog, and I still need to check that. I want every save kind to behave the same way.

I plan to handle both points inside scegliFileComputo, using each kind's own extension, rather than leaving it to each caller. The overwrite prompt has to run after the extension is added. Otherwise the name the user is warned about is not the file that actually gets written. A name that already ends in the extension, in any letter case, should not get a second one. Open dialogs must stay unchanged. I also update the header comment.

Tests should cover three things: a bare name gains the extension, a name that already has it is left alone, and the overwrite check looks at the path with the extension added.